The per-folder record vouches for each layout file only with an older 64-bit content hash. Records should carry a SHA-256 of each file, and of the record's own lines, on every platform. Records written by earlier versions must still be read. Each platform needs a SHA-256 it can feed in pieces and read at any point.

This POSIX platform file has no hashing of its own, while the record code relies on ContentHash and its single 64-bit value. The record is moving to a third version that writes SHA-256 digests as lowercase hex and keeps the older hash only for entries carried over from earlier versions. The platform layer therefore needs a SHA-256 behind one common interface. Windows gets it from CNG. Here I use nettle's sha256 functions rather than writing the algorithm myself. A private State struct behind a unique_ptr keeps sha256_ctx out of the shared header, so the destructor is defaulted in this file.

sha256_digest restarts the context, so value() works on a copy. That keeps it const and lets a caller read the digest and then keep feeding. sha256_update takes a size_t length, so feed() needs no splitting into pieces, unlike CNG's ULONG-sized calls. The build probably has to find and link nettle, which still needs a look. Tests should pin the published digests of "abc" and the empty string, the same result whatever piece sizes the input is fed in, and how two digests compare when one holds only the older hash.